The test for opening a broken or missing exam database hides part of what it checks. For the "Database Connection" case, the test body overwrites the expected message fetched from the data table, so reading the table does not show what is compared. The noise, empty and schemaless setups also repeat the same file-writing steps, and the schemaless one never checks that its file was created. Each case should take its expected text from its own row, and the setups should be checked alike.

Right now the body fetches `text` and then, when `unusable` is true, replaces it with a hard-coded MDAC/corrupted-.mdb message. That splits the expectation between the data function and the body. I want to drop the override, so `text` is used as fetched. The "Database Connection" data row then probably has to carry that exact message, spelling included, and I still need to look at the data function to be sure it does. `unusable` stays defined because it is probably still used further down the test.

The three file setups differ only in what they write. Noise writes 8192 bytes of 'Z' ('\x5a' is the same byte). Empty writes nothing. Schemaless opens a temporary QFile without checking it and then creates a `Notes` table. I am folding them into one branch that opens the file for writing under QVERIFY, writes 8192 or 0 'Z' bytes, and checks that the write returns at least zero. It then closes the file explicitly, so the handle is released before `TestSupport::exec` creates the `Notes` table in the schemaless case. That gives schemaless the creation check it lacked and keeps the noise and empty contents as they were. The folder, deleted and other setups stay as they are. The test should still pin each case's title and message through its data row, with no text supplied by the body.